A table's site chronology costs more time and memory than its data warrants. Every listed series reserves room for the maximum number of years. For each year of the span, every series is scanned for an index that year. The robust mean then sorts each year's values twice. Large tables with long spans but thin coverage pay for all of this. The chronology should cost in proportion to the indices that actually exist. Its results must stay the same: the same biweight means, the same NaN for empty years, and the same span from the first to the last year with an index.

Today the writer copies each listed series' indices into a column of `MAX_YEARS` doubles, at `k * MAX_YEARS`, and records that series' first year and length. `chronologySpan` later walks every column to trim NaNs at both ends and find the overall span. `chronology` then visits every series for every year, checks bounds and NaN, and collects the present values into `gathered` before calling `biweightMean`. That makes memory seriesCount × `MAX_YEARS` and time years × seriesCount, even when most series cover a few decades. Inside `biweightMean`, the values are sorted, the median is taken, the absolute deviations are written out, and those are sorted a second time.

The storage shape is the cause. The chronology needs the data year by year, but it is kept series by series. I'll have the writer place each non-NaN index directly into its year's slot as the series is written: `values[start[j] + depth[j]++]`, with `j` measured from the table's first year. `TableChronology` builds `start` once from the table as read, before the pipeline trims spans, so every year has room for every series that covers it. Trimmed spans only shrink, so the offsets stay inside. `chronology` then takes a `YearIndices` and reads each year's slice. `chronologySpan` goes away, and the chronology's own first and last years can probably come from the first and last nonzero `depth`. Keeping the columns and adding a per-year lookup over them would still cost the full column memory.

For the deviation median I'll skip the second sort. The values are already sorted. To the left of the middle they lie at or below `m`, and from `half` on they lie at or above it. So the deviations form two non-decreasing runs going outward, and merging them from the middle gives them in order. Taking `half + 1` of them leaves `current` as rank `half` and `previous` as rank `half - 1`. That matches the odd and even definitions of the median over n deviations. When one side runs out, using `HUGE_VAL` for it keeps the merge going on the other side. Ties choose the left side, which cannot change the values taken. The `n == 1` early return stays, so the helper can assume n ≥ 2. `nth_element` would also avoid a full sort, but it still needs the deviations written out and is less direct than the merge.

The year-by-year writes rely on `depth` starting at zero for each table. They also rely on the writer visiting series in order, because the header promises series order within a year and the biweight sums are order-sensitive in the last bits. Both still need a look in `TableChronology`'s constructor and the pipeline. `scratch` only needs to be as large as the deepest year now, and `gathered` disappears.

Beyond this file, several pieces must follow. `IndexStore` and the header declarations change. `keepForChronology` becomes the scatter loop. `runTable` constructs `TableChronology` from the table. The build step in the chronology class has to derive its span from `depth` and call the new `chronology`.

Tests should compare `biweightMean` against the plain two-sort computation. The cases should include deviations drawn alternately from both sides, a set whose far deviations sit on one side so the other side is exhausted, and one with ties and an even count. The chronology test should feed hand-built `values`, `start` and `depth`, with a zero-depth year expecting NaN and single- and multi-value years matching the plain biweight. Span and depth coverage moves to whatever exercises `TableChronology`.